The page-site UI test defines its own copies of the user-input helpers: clicking a radio item, typing into a field, and typing into a grid cell. Other UI tests have simpler or different versions of the same helpers in the shared test support. The copies have drifted apart, so tests act on widgets differently. One shared, correct set of helpers should serve every UI test.

The page-site test class has private helpers of its own. Click puts the mouse at x 8, halfway down the button, because a QRadioButton only takes clicks on its indicator and its text. Type can clear a field with Delete when the text is empty, and it can skip the Return. TypeCell starts the grid editor with the first character, types the rest into the focused editor, presses Return, and checks the cell. The shared ClickItem in the support header clicks at the fixed point 6,6. The shared Type always presses Return and has no empty-text case. So other tests use weaker helpers than this one. I will move the better versions into the shared header. TypeCell has QVERIFY/QCOMPARE, so it gets a declaration in the header and a body in the support source file, and the header needs to include the string-grid header. Type takes a QLineEdit; the calls here pass a TEdit, which I assume derives from QLineEdit. That still needs a look.

In this file, Click keeps its enabled check and its ItemIndex comparison but calls ClickItem. The local Type and TypeCell go, so calls fall through to the shared ones. The main thing to confirm is that tests which used the old 6,6 click still select the same items after the move.